Several test sources no longer match the project's formatter settings. In the crash-drill test, a few statements run past the line width the formatter enforces: the two sample-artwork declarations inside the loop, the assertion that writes the "earlier.jpg" input, and the expectation that no "*.unreadable.*" files remain. Every later formatter run reports these as changes, which hides real edits in review. The file should come back formatter-clean, with its test logic exactly as it is.

The test `AKilledStoreLeavesEverySetReadableAndEveryRecordWithItsPictures` builds 1500 text and image artworks and writes an "earlier.jpg" input with `TestFiles::write`. It then checks that no key in `Defaults::standard()` and no file in `FileDefaults::standardFolder()` carries an unreadable marker. Four statements in it are single lines longer than the formatter allows. Nothing is wrong in what they do. The only problem is that the formatter wants to wrap them, so the file never comes out clean.

I am taking the formatter's own output rather than wrapping by hand. Hand-chosen breaks would just be undone on the next run. For the declarations, the formatter breaks after the `=`. For `ASSERT_TRUE` and `EXPECT_EQ`, it moves the last argument to a continuation line lined up under the opening parenthesis. The same pass reflows other test files: the FileDefaults test and the one with the `press` and `manyArtworks` helpers. In some places the result is stranger than a hand layout would be. The FileDefaults blob case table becomes two initializers per row, and two of the `GenerationRoad` callback lambdas are opened onto several lines each. I accept that, because the point is agreement with the tool and not my own taste.

The edge cases are semantic. No string literal, argument order or macro may change. Breaking inside `QStringLiteral` or inside the `{QStringLiteral("*.unreadable.*")}` initializer list would be a real change, so I check that every break falls between tokens. Nothing new needs testing in this file. The existing tests should build and behave as before, and running the formatter again over the touched files should report no further changes.